Whole numbers in text output come out in exponent form, so 1000000 prints as "1e+06". They should print as plain digits. Separately, journal replay stays silent about leftover dialog answers once the app is quitting, so broken journals go unnoticed.

Today number() tries precisions 1 through 17 with %g and returns the first text that strtod reads back to the same value. For a round integer like 1000000, precision 1 already gives "1e+06", so that is what users see. I want any integral value with magnitude below 1e15 to be written with %.0f, which gives plain digits, and everything else to keep the shortest-round-trip search. I also reuse buf inside the loop and break on success rather than keeping a second buffer. If no precision round-trips, buf still holds the last attempt, at 17 digits. Tests should check 1000000, negative integers, 0, a value near 1e15, and fractions like 0.1.

In replayJournal, answers still pending count as an error only when app().leaving is false. So a journal whose trailing answers go unused as the app quits passes without a word. I will drop that condition so leftover answers always produce the "no dialog took the answers that follow" message and status 2. Quit-path journals that relied on this probably need a look, and a test should cover that path.